`gvx render` writes file names and error text to standard error byte for byte. A file name or record text that holds control characters, such as terminal escape sequences, therefore reaches the user's terminal raw. These should be shown harmlessly, in the same way as in `gvx info` and `gvx analyse`.

Today `Usage` and `Erreur` in the render subcommand both call `std::fprintf` on stderr and pass `message` and `sujet` unchanged. The subject is usually a path the user typed or a record that was found. The message often comes from a reader error that names that file. Either can carry escape or bell bytes, and these then act on the terminal instead of being displayed. The info and analyse subcommands are being changed to go through a shared helper in `cli/Terminal.h`. The helper has `Affichable` to render text harmlessly and `Diagnostic` for prefixed error lines. The info help says control characters are shown as \xNN.

I'll include that header. In `Usage`, I'll wrap the message with `Affichable` and keep the help text as it is, since the help is trusted. `Erreur` can hand off to `Diagnostic("gvx render", sujet + ": " + message)`, so render formats its errors the same way as the other subcommands instead of escaping each argument in its own fprintf. Render writes PNGs, not text, so only the stderr paths need this. A test should run render on a missing record whose name contains ESC. It should check that stderr holds no raw 0x1b byte and that the name appears as \x1B.